Several main-window commands do not reach the right target. "Lock" in a tab's context menu does nothing useful. It should lock or unlock that tab's document as the build file, and do nothing at all if that document has since been closed. The timer that is meant to turn a jumped-to line's selection back into a plain caret is not handled. Closing a document can also wrongly reset the log view's menu target, because document ids and log view numbers get mixed up. A log command should also do nothing once its view is gone.

Right now the dispatcher's command table has rows for the tab menu's Save As, Close, Close Others and copy-path items, but none for SWM_TabPin. The lock entry therefore has nothing bound to it. The tab menu's target comes from TabMenuDocument(). CloseOtherDocuments already shows the right pattern: if that returns nothing, it does nothing rather than falling back to the active document. I will add a small handler in the same style that passes the tab's document to build::ToggleBuildFileLock only when TabMenuDocument() yields one, and register it under SWM_TabPin. Calling the build function with whatever is active would be simpler, but it would lock the wrong file whenever the menu was opened on a background tab or the tab has since closed.

HandleTimer switches over kBuildPollTimer, kLexerTimer and the focus timers, but has no case for timer 1, which a line jump uses to briefly show the whole line selected. I will name that id kLineSelectTimer and add a case. The case removes the timer from the main window first, so it fires only once, and then calls CollapseSelection. Removing the timer before collapsing means a repeated tick cannot collapse a selection the user made afterwards.

ForgetDispatcherTarget takes one std::int64_t and compares it against both tabMenuDocument and logMenuEditor. Those are different number spaces. The document hook passes a document id, so closing a document whose id happens to equal a log view number (for example 2) resets logMenuEditor to -1, even though the log view still exists. I will narrow the function to ForgetTabMenuDocument, which clears only the tab target. Its declaration in the header and the assignment to hooks.forgetDispatcherTarget in the registration code have to follow. Stale log targets still need handling some other way, so LogViewCommand will additionally require tk::IsEditorWidget(view) before acting. Checking at use time avoids needing a separate "log view destroyed" notification.

Edge cases: a tab menu whose document was closed leaves tabMenuDocument at 0. In that state lock, close and close-others must all be no-ops, and the active document must stay unlocked and open. The lock must also toggle: a second run on the same document should clear the main build document again. The line-select timer must leave the anchor and caret both at the former selection end and leave no running timer behind.

For tests, I will rewrite the existing dispatcher unit test to use the new name. It should assert that forgetting document 2 leaves logMenuEditor at 2. I will also add started-program tests. One sets tabMenuDocument to a non-active document and checks that MainBuildDocument follows the pin toggles. One closes the menu's document and checks that the pin and close commands touch nothing. One hands a timer tick for the line-select timer straight to HandleMainWindowEvent after an SCI_SETSEL and checks the collapsed caret and the stopped timer.